The file system interface is getting a public folder-handle type, and this POSIX file system will need to name it in its overrides. The file already has a local helper, used in several places, that opens a folder by its path and has that same name. In one scope the two names collide, so the new interface cannot be used here cleanly. The helper should get a distinct name, and its behaviour should stay exactly as it is.

Today `OpenFolder(path)` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and throws `systemError(errno)` on failure. The comment says `O_PATH` is used because making and renaming files in the folder needs no read permission on it. It returns a `Folder` holding the descriptor and the path. `OpenTemporaryFolder` calls it with `$TMPDIR` when that starts with '/', else with "/tmp". `replaceFile` calls it twice: once to inspect a possible symbolic link with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and once to find a twin for `RenamingOutputFile`. The interface now declares a class `OpenFolder`, and `listSubfolder` overrides take `const OpenFolder*`. In C++ a function with the same name in the same scope hides the class, so in this file those parameter types would resolve to the function, or need an elaborated `class OpenFolder`.

I rename the helper to `OpenFolderByPath` rather than touch the class. The class is public and already named across other files and overrides. The helper is local, and the new name also says what it does, as opposed to opening relative to a parent. I update all three call sites. Nothing else in them changes: same flags, same errors, same `Folder` result. The check is mostly that the file builds once an override here names the class. The existing tests for `replaceFile` and the temporary folder should pass unchanged, including the `ENOENT` and `EISDIR` paths and the symlink branch.